A knowledge-base file can be crafted so that two owning lists name the same object. In the case that matters here, a second category list names the first list's category by back-reference. Loading such a file makes both lists think they own that category, so it is deleted twice. Instead, the load should fail cleanly with the archive's bad-index cause and free everything exactly once. The same data file object, or engine, should then still load a sound file.

Separately, after a save the pointer-keyed maps should keep the spread hash table a fresh load gives them, so later look-ups stay fast.

Reading an owning list or map from the archive probably takes each object it gets back as its own, even when the object came through a back-reference to something another owner already read. Nothing stops the second owning list from adopting the first list's category. When both are destroyed, the category is deleted twice. A sanitizer catches that; a plain build may just corrupt memory. The fix belongs in the archive-reading side of the owning containers: an object that another owner already holds has to be refused rather than adopted. Refusing it with CArchiveException::badIndex fits the case, since the file points at an index it has no right to use there.

I considered letting both owners share the object through reference counting, or quietly skipping the duplicate entry. Either would hide a damaged file and change what the model means. A refusal keeps ownership single. Two cases must stay legal. A borrowing map may name an object an owning map made. One owning map may also hold the same object under two keys, which must load fine and free it once. The keyed-map tests in another file pin both down, so the rule has to be about another owner, not just any repeat.

What remains after a refused load needs care. With a plain Load, what was read before the bad list stays, and only once: GetQSetCategories holds its single category, and GetQCategories exists but is empty, because the refused category was never adopted. The status must carry kErcLoadFailed, the ercOpenFile type and the badIndex cause. With LoadAndIndex the failure should tear everything down, leaving both category lists null. Then pointing the same CqDataFile at the sample has to succeed, which shows no stale state or freed pointer lingers. At engine level the matching start fails with 178, twice in a row, leaves no knowledge base, and a later start on the sample works.

The second issue is the pointer-keyed maps: scale to set, set to scale, and set to scales. To write them in key order, the save probably gathers entries from a single bucket and then leaves the table that way. Every later look-up then walks one long chain. After writing, the maps should get back the bucket count a load would give them. The bytes written must not change.

For tests in this file, I need a fixture named category-in-two-owning-lists.vkd in the test data directory, and a test that runs it through both Load and LoadAndIndex and checks the points above. Under a sanitizer, a double free would also fail it outright. A second test loads the sample and records GetHashTableSize for the three maps. It then saves to a scratch file and checks that each size is above one and equal to the loaded size. Last, it compares the saved file byte for byte with the sample. A small table of names and std::function getters keeps the loop tidy, so the file needs functional included.

Beyond this file, the keyed-map template and the list-reading code need the refusal. The fixtures have to be built for both this test and the keyed-map tests. The engine test needs the loader header. Whatever code collapses the maps during save must restore the table after writing.